The variable picker popup stays open when the user switches to another application, hanging over that other window. It should behave as it does for a click outside it: close with no choice made, report a cancel, and keep its size as usual.

frmVariables is a Qt::Popup dialog. It closes when the user clicks outside it inside our application, or when they choose an item. When another application takes the focus, though, a popup does not reliably get a click-outside, so the picker can stay up. I want the application-wide signal QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive I call the existing ClosePicker, so the cancel path and the size saving match a normal dismissal. Watching focus-out events on the dialog would fire too often, because focus also moves between its own children. The colour editor has the same gap and gets the same connection to CloseEditor. I add the QGuiApplication include for qApp.

The connection uses `this` as context, so it goes away with the dialog. When the picker is not open, ClosePicker probably still gets called on deactivation. That needs a look to make sure it does nothing when hidden. The test emits applicationStateChanged(Qt::ApplicationInactive) while the picker is open. It checks that the picker is hidden, that Open returns false, and that the only event is "Canceled". The saved-size count should also go up by one.